Modern Intel processors get shown under old table names. A Core 2 Duo or Celeron M shows as "Pentium II", and any family-15 part shows as "Pentium IV", because those table rows cover a whole family. When the processor reports its own brand string, that string should be shown instead. Rows that name a specific model must keep their names.

Right now TCPU::Refresh takes name, code name and transistor count from LookupCpuName. It reads the CPUID brand string only when the table returns an empty name. The Intel rows for family 6 model 2, models 9 to 15, and family 15 are catch-alls, so they always match and the brand string is never used for those parts. I want LookupCpuName to report whether the matching row is family-wide. For such a row, or for an empty name, Refresh should build the brand string and prefer it. I won't drop those rows or make every row yield to the brand string, because rows like Coppermine's "Pentium III E", and AMD's family-6 "K7", are deliberate names that must stay.

The edge case is a family-wide processor whose brand string is empty. That happens when the extended leaf maximum doesn't reach the brand leaves, or when the brand string is only blanks. Then the row's name must stay and not be overwritten with an empty string. So I only assign the brand string when it is non-empty, and I move it into VendorID. Tests should cover a Pentium 4, a Core 2 and a Celeron M showing their own names. They should also cover the fallback to "Pentium II" without a usable brand string, and Coppermine and Athlon XP keeping their table names. The existing Pentium 4 test then has to drop its brand string to keep expecting "Pentium IV".